Each receive currently costs more socket calls than it needs. Before every read, the socket asks how many bytes are waiting. A line read also pulls a full packet into the read-ahead buffer, so in a chunked HTTP download most of each chunk's data follows the size line through that buffer and is copied again. The check for a keep-alive connection that the server has closed adds further queries. I want line reads, chunked bodies and keep-alive retries to use fewer calls and fewer copies, with time-outs, long lines, TLS and reconnecting after a server close all working as they do now.

Right now `ReceiveSome` waits only when `WaitingData()` reports nothing, so every receive first asks how many bytes are pending. The wait is there so that a read never blocks past the time-out. The count is only needed for TLS, where decrypted records sit above the handle and a wait on the handle cannot see them. For a plain socket, a wait returns at once when bytes are there, so the query is a wasted call. I'll add a virtual `HeldAboveHandle`, false in the base class, which `TTCPBlockSocket` answers from its SSL session. `ReceiveSome` then skips the wait only in that case.

`FillReadAhead` always asks for `kPacketSize`. `RecvTerminated` reading a short chunk-size line therefore pulls up to a packet of body into the buffer. I'll give `FillReadAhead` a piece size, clamped to 1..`kPacketSize`. `RecvTerminated` asks for a configurable amount on its first fill and whole packets after that, so a long line still arrives at full speed. In `ReadChunked`, once a chunk of at least `kLargeChunk` has been read, the next size line is read with `kChunkLineRead`; otherwise the caller's value applies. `TRequestSettings` has to save and restore the new field. The default stays at a full packet, so other callers probably see no change.

The retry check will call a new `RecvAhead`, which buffers the first bytes of the answer. It reconnects only if this fails with `kWsaEConnReset` (10054); any other failure gives up. I still need to confirm that a closed peer really reports 10054 through `ReceiveSome`. The test should count socket calls other than select through a wrapping provider. It should show that receives no longer issue `ioctlsocket`, that chunked bodies arrive intact across chunk sizes, and that a keep-alive server close still reconnects.